The trailing comments in the device header's `deviceOptions` struct and on the `peers_` member are padded inconsistently, so they don't line up the way the project's formatter wants. Re-align them so formatting checks stay quiet and later diffs aren't cluttered by whitespace noise.

In `deviceOptions`, the comments after `log`, `clock` and `threads` sit two columns further right than the formatter places them. On `peers_` there are three spaces between the semicolon and `//`, while the neighbouring members use a two-space gap. This is probably hand-alignment drift that the formatter would rewrite on the next run.

The fix is whitespace only. I pull those comments in so they match what the formatter produces. I don't rename or reorder anything, because the point is a behaviour-neutral cleanup. The engine and UDP bind sources get the same formatter pass, which also expands one-line factory functions onto multiple lines. Tests need nothing new. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing for these files.